The peer that drives a display over the message protocol keeps its own private copies of the wire values: the 1040 action codes for undo and apply, the apply targets, the 1041 selection kinds, and the bare 0 and -1 it checks in a 1038 motion-control message. It also builds and reads payload words and path fields with its own helpers. The brush side now takes all of these from the shared message definitions, so this peer can drift from it without anyone noticing. I want this peer to use the same shared definitions, with every message it sends and accepts staying byte-for-byte the same.

This peer defines ACTION_UNDO as 8 and ACTION_APPLY as 16, SELECTION_WHOLE as 1 and SELECTION_RECT as 2, and APPLY_BRUSH, APPLY_FILL and APPLY_NONE as 0, 1 and -1, all inside its anonymous namespace. OnMotionControl takes the first word of the 1038 payload and treats 0 or -1 as "motion forbidden". SendEvent fills the pointer record through a small lambda that calls Bytes_PutS32 at 4 * index. Paths are written with KernelLink_PutPath and read with KernelLink_Path, which returns a C string that may be null.

The shared message header now names all of these. MsgAction holds undo and apply, MsgApplyTarget holds the three targets, MsgSelectionKind holds unmasked and masked, and MsgMotionMode holds NONE as -1, HOLD as 0, ALLOW as 1 and END as 99. It also provides inline Msg_Word and Msg_PutWord, and the path readers and writers. The brush side has already moved to them: Dabstone_Action reads the path with Msg_Path, HandToTool fills its event with Msg_PutWord, and EndRebuild passes MSG_MOTION_END. The problem here is duplication. If one side changes a code, the peer keeps sending the old value, and a test only catches it if it happens to exercise that path. I could leave the local constants and add static_asserts that they equal the shared ones. That catches drift, but it keeps two names for each code, and the header exists so that one name is used everywhere. So I delete the locals and use the shared names directly.

The values line up one for one. MSG_SEL_MASKED (2) replaces SELECTION_RECT, and MSG_SEL_UNMASKED (1) replaces SELECTION_WHOLE. MSG_ACTION_UNDO and MSG_ACTION_APPLY are 8 and 16. MSG_APPLY_BRUSH, MSG_APPLY_FILL and MSG_APPLY_NONE are 0, 1 and -1. In OnMotionControl, "0 or -1" becomes MSG_MOTION_HOLD or MSG_MOTION_NONE. That is the same test, and now it reads as intended: a painted step or a job that takes no motion. ALLOW and END still let motion through. The `h->length < 4` guard stays, because Msg_Word does no bounds check of its own. STATE_BUTTON2 is not in the shared header that I can see, so it stays local.

The one change in behaviour to watch is OnRowsChanged. KernelLink_Path returned a pointer that could be null, and Msg_Path returns a std::string. The guard changes from `!path` to `path.empty()`, so an empty path field is now rejected along with a missing one. That is harmless, because P.path is never empty for a live display and `P.path != path` would reject it anyway. The shared header comment says path reads are always bounded by the payload length, so passing h->length keeps that guarantee.

Everywhere else the swap is mechanical. SendDisplayPath, SendAction, and the SCRIPT_PASTE and SCRIPT_DROP commands call Msg_PutPath at the same offsets (the payload start, p + MSG_DISPLAY_PATH, p + 4) that they used before. SendEvent calls Msg_PutWord with the same word indexes. SendAction still writes the action at MSG_PATH_SIZE and the target at MSG_PATH_SIZE + 8, which match MSG_ACT_ACTION and MSG_ACT_TARGET. I can leave those raw offsets for now. I still need to check whether anything else in the project calls KernelLink_PutPath or KernelLink_Path, and whether those functions should be removed.

A test should pin the bytes on the wire. An undo script command should produce a 1040 payload with 8 and -1. Apply with the fill tool should produce 16 and 1. Asking for a selection with no selection set should give kind 1 and the whole image, and with a rectangle set it should give kind 2. A 1038 payload carrying 0 or -1 should hold motion, and one carrying 1 or 99 should release it. A 2010 message with a zero-filled path should be ignored.